The idle-daemon saver, quelmarine-saver, covers every screen itself. Today it shares one command-line table with the XScreenSaver host, so it would accept the options that name a window: -root, -window-id and -window. Its usage line and --help would also advertise them, though they mean nothing to it. It should refuse those options as unknown and offer only what it actually reads: delay, fps, sound, display and help. The XScreenSaver host should keep reading every option as before, with one table still describing both programs.

At present the single option table kOptions drives everything. findOption matches a name or alias against every row, parseCommandLine takes only argc and argv, and usageLine and helpText are built from every row. Nothing can say "this program does not read that row". The rows that choose a window are root, window-id and window. They set the draw target, which only matters to the XScreenSaver host. quelmarine-saver covers every screen itself, so for it those rows are noise.

I want to keep one table, as the header comment promises, rather than fork a second table for the idle saver. A second table would let the shared options drift apart. So I'll mark the three window rows with an xscreensaverOnly flag and add a Host enum with XScreenSaver and IdleDaemon. A small readBy(option, host) function will decide whether a host reads a row. findOption, parseCommandLine, usageLine and helpText will then take the host. The host defaults to XScreenSaver, so existing callers and tests keep their behaviour. Because findOption skips unread rows, a refused option falls into the same "unknown option '...'" path as a typo, with no special message.

The usage line needs care. The window rows are linked by orPrevious into one bracketed choice, and with them dropped, the bracket logic must not leave an empty "[ | ]" or a dangling separator. That is why I'm reworking usageLine with first/choice tracking. The test should pin the idle saver's exact usage line. It should check that each window-only option, written with one dash and a value like 0x20, is refused with the unknown-option text. It should also check that --help has no line for those options, that --delay still appears, and that the shared options (delay, fps, sound, display, help) still parse.